The colour static control's implementation names its data members with a trailing underscore (textColour_, lf_, flashTimer_ and so on). Related classes in the same layer, such as the device context and DIB image wrappers, are being moved to the m_ prefix as well. That leaves the code base with mixed naming, which makes these MFC-style classes harder to read next to the MFC idiom they copy. The control's members should follow the m_ convention throughout. Public accessors and all behaviour, including painting, flashing, links, fonts and transparency, must stay exactly as they are.

The control keeps its whole state in private members with a trailing underscore. That covers the text colour, the highlight colour, the default and background brushes, a LOGFONT and the CFont built from it, and the flash phase, timer flag and kind. It also covers the link flags and cursor, the transparency, 3D text, rotation and text offset flags, and the gradient endpoints. The class header declares them and provides accessors such as textColour(), flashPhase(), flashKind(), flashTimerRunning(), link(), notifyParent(), logFont() and font(). Those accessors read the same fields.

Nothing is broken in behaviour. The need is consistency. The sibling wrappers in this layer, CDC and CDibImage, are switching to m_ names for fields like m_painter, m_font and m_block. If this control kept the underscore suffix, it would be the odd one out. I am renaming every member to m_ form: m_textColour, m_lf, m_font, m_flashTimer, m_backBrush, m_defaultBrush and the rest. Each new name corresponds directly to an existing one. No field is added, removed, retyped or reinitialised. The header's default initialisers carry over with the same values, including m_highlight starting as white and the gradient colours starting at zero.

I am doing this as a mechanical rename, not a broader cleanup such as merging the duplicated timer setup in FlashText and FlashBackground. Mixing a rename with logic changes would make the behaviour harder to verify. So the bodies keep their exact control flow. FlashText still clears m_flashKind when turned off. FlashBackground still leaves m_flashKind alone when turned off, and I am not touching that asymmetry here. Paint still uses the memory bitmap only when the control is not transparent. It still treats the hidden phase of a background flash as the plain default brush. In a text flash, it still either takes the background brush's colour or skips the text when no background brush is valid.

The rename hides a few hazards. The class has a member called m_font, and its accessor is also named font(). That is fine, because the member no longer shares the trailing-underscore form with anything else. CDC is getting its own m_font as well, but that sits in a different class and causes no clash. The local LOGFONT named lf in PreSubclassWindow and SetFontSize must stay distinct from m_lf. The old names made that easy to see and the new ones do too. I need to make sure that no leftover reference to an old name compiles by accident, for example through a base-class member with the same name. A full build will flag any miss.

The public accessors keep their names and signatures, so callers and tests need no change. Only their bodies in the header point at the new members. I should still search the project for any friend, test or subclass that reaches into these private fields directly. Such code would have to be renamed along with the class.

No new test is needed for a pure rename. The existing tests that go through the accessors and through Paint on an image should pass unchanged. They matter most for the flash phases, transparent versus opaque painting, the text colour a text flash uses, and the font that SetBold, SetItalic, SetRotation and SetFontSize leave in logFont(). If those tests pass, the rename has not changed behaviour.